Two scroll-bar tests each carry an identical private helper that asks the style for a scroll bar's sub-control rectangle. The same goes for the black, red and green colour constants copied across two cylindrical tests. This duplication should be shared so the copies cannot drift apart when one is fixed.

The random-walk test and the horizontal scroll-bar test each define `partOf` in an anonymous namespace. It builds a `QStyleOptionSlider` from the bar's orientation, range, position, steps and inverted appearance, sets `State_Horizontal` when needed, and returns `subControlRect` for the requested part. The two bodies are identical. If one is corrected, for example to carry another slider field, the other copy would quietly measure a different geometry. I am moving the helper into a shared test-support header under `testsupport` and pulling it in with a using-declaration. That way the call sites stay untouched, and the `QStyle` includes can leave each test.

Alongside this, the duplicated colour constants move into the cylindrical scene header, and Surface's repeated `DrawOp` setup becomes one helper. One thing needs a check there: `pset` and `print` will now also take on the draw style, and `print` also the width, which they did not set before. The scroll-bar tests should behave exactly as before, and their existing assertions on thumb and arrow rectangles are what pin that down.